Today the launcher's exit frees the parts' own state (windows, desktop, Store-app scanner, page replies, scheduled jobs, launch-job state) before its global objects. But the globals and the launcher's helpers can still touch that state as they go. The parts' state should be freed last, and the header comments should describe the real teardown order.

Right now destroyGlobals begins with the parts' state: windows, desktop, storeAppScanner, pageReplies, scheduledJobs and launchJobState, in that order. It then frees settingsApplier and settingsFile, then every global in making order. keyCaptures is already the last thing freed. The trouble is the helpers. The settings applier kills its pending timer on the panel when it goes, so it reads state that is already gone by then. The running work is stopped in programExit before destroyGlobals runs, so nothing still running needs the parts' state while the globals go.

So the order becomes: helpers first, then the globals in their making order, then the parts' state, last made first. The hot-key capture, the Store-app scanner and the launch threads' state go at the very end. I'm not adding any reference counting or special cases, only the order changes. The header comments on the file, on PartState and on destroyGlobals must say this too. The existing test, that the exit stops running work before the globals go, still needs to pass. A new test should pin down that the parts' state still exists while the globals are being freed.